The JPEG size-fitting loop in SaveJpegCompress records each attempt's outcome (bytes, quality, attempt count, whether it fits) in two near-identical blocks, one for the quality encoded on this thread and one for the lower quality encoded alongside it. These copies can easily drift apart. The upper attempt also encodes straight into the caller's result, so an exception mid-encode leaves partial output there. I want one consistent way of recording a kept attempt, and the result left untouched until an attempt actually completes. The files and qualities chosen must not change.

Today the loop tries quality 100 alone, then works in pairs. The lower quality of each pair runs on BackgroundWorker with the second encoder while this thread encodes the upper one. The upper encode writes directly into result.Bytes. After both finish, the code sets Quality to 105 - 5 * attempt and Attempts, and checks the fits lambda. It then increments attempt, moves `lower` into result.Bytes, and repeats the same three assignments and the same fit check. The failure path, which resets result to a default TJpegCompressResult and returns false, is also written out twice. The only real difference between the two halves is which buffer is taken and which attempt number goes with it.

I will replace the fits lambda with two small helpers. One is a fail helper that resets result and returns false. The other is a keep helper that takes a byte vector and an attempt number n. It moves the bytes into result and sets Quality as 105 - 5 * n and Attempts as n. It computes Fits with the same test as before: non-empty, aMaxSize >= 0, and size not above aMaxSize. It returns Fits. The upper encode gets its own local `upper` buffer next to `lower`, so result is only written when an attempt is kept. If EncodeAttempt throws, the existing catch still waits on lowerDone before rethrowing, and result keeps whatever was last kept. Attempt advances by 2 after a pair and by 1 otherwise, in one statement instead of two scattered increments. I could have kept the fits lambda and only factored out the assignments, but folding the fit check into keep means every kept file gets its Fits set at the same moment, which is the point.

The edge cases need care to keep the order unchanged. If the upper encode fails, we fail, even if the lower succeeded; that is the same as before. The lower result is only consulted when the upper does not fit. If the lower was not made at that point, we fail, as now. I write lowerMade as `pair && lowerDone.get()`, which still calls get only when a future exists. The loop bound of 20 and the pair condition stay as they are, so attempt 20 is still tried alone. I will also reword the comment to say "background worker", matching the call.

Tests should pin down three things. For a range of aMaxSize values, including negative, zero and very large, the chosen Quality, Attempts, Fits and Bytes must match a plain sequential loop. A limit that nothing fits must end at Attempts 20 with Fits false. A fit on the lower half of a pair must report that lower attempt's number.